The Python bindings accept any float as a timestamp, including NaN and infinities. Once a leaf's change-rate tracker takes such a time, its rates become NaN for good and adapt then refuses every call. Timestamps that are not finite should be rejected at the call with a clear ValueError.

Today `fit_parameters` takes its timestamp as a plain double and passes it straight to `tavix::fit_parameters` under the state lock. Nothing checks it, so NaN or ±inf reach the runtime and poison it. The circuit bindings (`add_leaf`, `update_leaf`, `fit`) and the writers' optional timestamps have the same gap. I want the check to live in argument conversion, so every entry point refuses in the same way. Scattering `isfinite` checks through each binding would be easy to miss in one place.

So this binding takes the shared `Timestamp` argument type. Its converter raises "must be a finite number, not nan" (inf, -inf), and the binding then passes `timestamp.seconds` on. The optional writer timestamps keep None meaning the clock's time. A test should check that calling with nan, inf and -inf raises ValueError and leaves the state untouched, and that a finite float still fits.